Confirming the class editor without changing anything still marks the student list as modified. Closing the window then asks about unsaved changes that don't exist. Only a real edit to a class's name, results folder, time, grading or thresholds should count as a modification.

Right now `StudentList::editCurrentClass` returns false when there is no current class. Otherwise it copies the name, results folder, time and the rest from the dialog data into `classes[currentClass]` and, per its comment, marks the list modified. That happens even if every value is the same, so reopening the dialog and pressing OK is enough to dirty the list. I'll compare the incoming fields with the current ones first. If `name`, `resultsFolder`, `time`, `gradingOn` and `thresholds` all match, I return true without touching anything. True still means the call succeeded, because a class is current.

I compare field by field instead of comparing whole `SchoolClass` objects. The students belong to the class but are not edited here, so they must not affect the result. `thresholds` needs a working `==`, which its container type probably provides. The no-current-class path stays false. Both comments, in the source and the header, should say the list is only modified when something actually changed. Tests should check that unchanged data returns true and leaves the list unmodified, and that changing any single one of the five fields still marks it modified.